In the main window, the Rename name field and the Options mask dialog share one remembered text, but that text is updated at the wrong time. Accepting Options without ever opening the mask dialog replaces the name I last used in Rename with the current mask. Accepting the mask dialog and then cancelling Options loses what I typed there. The shared text should change only when the mask dialog itself is accepted, whatever then happens to Options. That way Rename offers what I last actually typed into one of those two dialogs.

Today `CTransferDlg::RunOptions` builds `OptionTexts` from the settings and shows `COptions`. Only when the dialog returns `wxID_OK` does it copy `texts.mask` into `shared_name_text_`, which the Rename name dialog then offers. That ties the shared text to the outcome of Options, not to the mask dialog. Pressing OK in Options with the mask untouched overwrites the last rename name with the old mask. Accepting the mask dialog and then cancelling Options never reaches the assignment, so that text is dropped.

The text has to be recorded where the mask dialog is accepted, and that happens inside `COptions`. I plan to give `COptions` a reference to the remembered string as a new constructor parameter, kept as `remembered_text_`. When its mask dialog is accepted, it writes the text the dialog ended with. `RunOptions` then passes `shared_name_text_` and drops its own assignment after `ShowModal`.

I considered keeping the assignment in `RunOptions` and guarding it with "only if the mask changed". That still misses the cancel case and wrongly skips re-accepting the same mask. Having `COptions` hand the text back through some other result would run into the same problem. So the reference is the simplest form that matches "each time the mask dialog is accepted". I will note that contract in the header comment.

Masks with a blank are refused and the old mask stays. What the shared text should hold then needs a look in the mask handling, so that it follows the stated rule. Other places that build `COptions` must pass the new argument. The Options fixture in the dialog tests gets its own string, seeded as "OLD.TXT", for that.

The test should drive the real window through the script. First it renames "Field notes.txt" to "NOTES.TXT" and checks that the file now exists. Then it accepts Options with OK only and opens Rename on "OFFICE.CRD", cancelling the name dialog. The offered text must still be "NOTES.TXT". Next it opens Options, accepts the mask dialog with "*.RW5" and cancels Options. Rename must now offer "*.RW5". That covers both faulty orders in one sequence.